In the member monthly consumption report, the footer totals for the money columns around the day columns, such as opening balance and closing balance, show bare integers like "710" and "2390". Meanwhile the day and consumption sums show two decimals ("70.00"). These money totals should also show two decimal places so the footer reads consistently as currency.

Right now actOKExecute adds a footer sum for LastYuE, CzMoney, ZsMoney, ZzMoney, XFMoneyTotal and YuE with the pattern "###.##". That pattern drops the trailing zeros, so whole amounts come out as "710" instead of "710.00". The day sums already read "70.00", probably because those day columns carry a two-decimal number format. I'd rather give each of these money fields the same two-decimal format with setNumberFormat(2) on MainData and call addSum without a pattern. That way the footer takes the field's own format. It's better than swapping in a different pattern string, because the grid cells and footer then share one source of formatting.

The test for this report should expect "710.00" for LastYuE and "2390.00" for YuE. The XFMoney3 check stays at "70.00", and CardCode stays empty. In the card-type recharge/consumption report, NewCardNumber is a count rather than money. So that column should be an Integer column and not be treated as Number.